In the payments journal, pressing Enter in the account filter field does nothing. The user has to reach for the "ОК" button to apply the filter. Enter there should apply the combined filter just as that button does, so that filtering by account can be done from the keyboard.

Right now, buildGrids wires filterOk's clicked signal to combinedFilter. The account field m_account is a QLineEdit, and nothing is connected to its returnPressed, so Enter is either ignored or falls through to whatever the dialog does by default. The fix is to connect m_account's returnPressed to combinedFilter as well. That reuses the exact slot the "ОК" button uses, so there is still only one filtering path. I prefer this to making filterOk the dialog's default button, because a default button would react to Enter in every field, not just the account filter. I'll add a short comment next to the connection saying why it's there.

Edge cases: combinedFilter presumably reads the other filter fields too, such as the dates. Enter should therefore give the same result as clicking "ОК" with whatever those fields hold at that moment. The test opens the journal, types account 100245 into Edit2, presses Return, and expects the count label Label14 to read "3" after filtering.